Batch files saved by a spreadsheet do not always come back in a form a spreadsheet reads correctly. When the file uses commas between fields, the rate and amount columns the program adds carry decimal commas without quotes, so every row gains extra columns. Nothing pins down how the batch handles quoted fields, embedded line breaks, oversized records or unclosed quotes. Nothing checks that word vehicle types and the CV/cc columns work either. A failed write, such as a full disk, must stop the run early and not read the rest of a large file.

In RunBatch, when a row computes, the program appends its own columns after the input fields: the rate, the fixed part for a kilometre cost, the amount, the displayed amount and an empty error column. Only the displayed text goes through AppendCsvField. The three numbers go out raw through columnNumber, which writes a decimal comma. With ';' between fields that is harmless. With ',' between fields, "0,357" splits into two cells, and the output no longer lines up with its header. The error text of a failed row is already quoted, but it is copied into a temporary std::string inside the call.

The fix I want is for every added column to pass through the same quoting as the input fields, so the rule is "quote when the field holds the separator" everywhere. One small helper that takes a QString and the separator, and calls AppendCsvField, can do this. The five added values go into an array and the loop writes separator plus field for each, which replaces the run of hand-written appends. The error column uses the same helper. I prefer this to special-casing the comma separator in columnNumber, because quoting belongs to the CSV writer, and a displayed amount with a narrow space or a future text column is covered the same way.

The batch tests cover things that are probably already in the reader, and they need to hold. A quoted field may contain separators, doubled quotes and a CRLF. It must come back byte for byte in the output. An error row after a record spanning two physical lines must report the line where it starts, here line 4. The comma case checks that "12000,4" quoted in the input parses as a decimal and that "0,357" comes out quoted. A record over 64 KiB gets its own error row ("ligne trop longue (plus de 64 Kio), non lue") and reading goes on. An unclosed quote ends the file with a message saying the rest is not read. Both set status 1 and reach stderr with their line numbers.

For the words-and-horsepower test I write the vehicle type as words in mixed case ("automobile", "Cyclomoteur", "deux-roues", "voiture"). I add cv, cc, electrique, carburant and statut columns and check the last two output fields of each row. A moped given a power of 2 must fail with the message saying it has no administrative power. The benchmark file generator draws a random power for every km row, so it has to leave the power empty for moped kinds. Otherwise those rows now fail.

For error messages, QuotedInMessage should cut at 40 characters plus "…". It decodes only a bounded prefix of a long field, at most 160 bytes plus a little for a split character. Splitting it into a QStringView overload that does the cutting and a byte overload that decodes the prefix keeps the surrogate check in one place. The byte overload also marks fields known to be longer. A row with a 100-byte distance pins the 40-character cut.

The last test pins behaviour on output failure. It uses a sink that always refuses and a source that counts the bytes it hands out, over 100 000 rows. RunBatch must return esOutputFailed after exactly one write attempt. It must also have read less than a quarter of the input, which shows the loop stops reading instead of computing rows nobody will see. If that fails, the reading loop itself needs a look.